When a queued entry's format is changed in the main window, or a file is added while an entry is selected, the entry takes the new profile's columns. Its choice string and its six choice columns are left as they were, so the entry disagrees with the choice lists on screen. The entry should carry the resolution, bitrates, frame rate, sample rate and scaling shown in the lists.

Today the header only offers LoadFormatProfile and WriteProfileColumns. Changing the format rewrites the fourteen profile columns, the output extension and the selection code. The entry's colChoices string and the six value columns, colFrameSize through colAspect, keep stale data. A newly added entry gets the shown choices, so a re-formatted entry should get them too. I want a single place that maps each ChoiceKind to its column and to its two-character field in the choice string, following kChoiceStringOrder. I don't want to scatter that mapping through the window code and the add path. WriteChoice rewrites one list's field and value, and WriteChoiceColumns loops over all six from a ChoiceState.

There are edge cases. A choice string shorter than 12 characters has to be padded with '0' before its field is replaced. An unknown kind falls back to field 0 and colFrameSize. Callers need updating: bsSkinOfficeComboBox1Change should write ShownChoices(), and AddFile should write format.choices for the selected entry. A test should change an entry's format and check that the choice string and all six columns match the lists, including when the string starts out short.